Every image is assumed to be a 375×242 ST-6 frame. The workspace's pixel, label and star storage is fixed to that size. Loading a frame of any other size cannot work. Each image should keep its own width and height, and its storage and the clipping of search rectangles should follow that size, so other cameras' frames can be measured.

Right now clippedToImage clamps a search rectangle to kImageWidth and kImageHeight, whatever was loaded. Behind it, imageStore is a fixed [x][y][4] array, and starTable and the pixel pool are sized by kMaxStars and kPixelCount. The workspace header now gives each image an ImageFrame with its own width, height, values and labels. So clipping has to read ws.frame[image] and take its width and height from there. Otherwise a larger frame is cut short and a smaller one is read past its end.

I also need one place that sizes a frame when it is loaded. resizeFrame reallocates values and labels only when the dimensions change, and that zeroes them. It always resizes starTable to the maxStars of the frame's search limits. For now searchLimits just returns kSt6Limits for every image. The loader and the search probably still need a look so that they call resizeFrame and use the frame's index(). A test should load a non-ST-6 size and check the clip bounds, that the storage is sized to width × height, and that reloading the same size keeps the existing buffers.